Two resource problems in the WebSocket session need fixing. The incoming queue is capped only by message count, so a client sending large messages can make a session hold many megabytes before reading pauses; it should also respect a configurable byte budget. The keep-alive can also start a new ping before the previous one completes. That should stop, so a session is never left unreleased.

Today readNextMessage pauses the reader only when incoming_.size() reaches maxQueuedMessages. Near-limit messages can therefore pile up to roughly that count times maxMessageBytes. I want a running incomingBytes_ total, raised when onReadSome queues a message and lowered when receive() hands one out. A small incomingFull() helper will then treat the queue as full either at the count limit or when the waiting bytes leave no room for one more message of the largest size within the new byte setting. That way, what waits plus the message being read stays inside the budget. I still need to check the case where maxMessageBytes alone exceeds the byte budget, so the reader does not stall on an empty queue.

onPingTime sets awaitedPong_ right away and calls async_ping with a completion that does nothing. If an earlier ping is still stuck behind a write to a client that reads nothing, Beast, which holds one ping at a time, has that ping overwritten. The first completion, which holds the session, then never runs. So I add a pingInFlight_ flag. While it is set, no new ping starts. A new onPingSent completion clears the flag and records awaitedPong_ only once the ping has gone out. onPongTimeOver must count an in-flight ping as a timeout too, and the timer still starts when the ping starts.

Tests should cover pausing on bytes with few messages, resuming after receive(), a ping stuck behind a blocked write timing out, and the session being released afterwards.